Building the draw order each frame gets slow in scenes with many entities. Every frame sorts the render list by comparing entities directly and rebuilds its working lists from scratch. Placing the layer-2 moving entities also restarts from the front of the list for each one, so its cost grows with the square of their count. Frame time should stay reasonable as scenes grow. The resulting order has to stay exactly the same as today, in both Z modes, including ties, extreme key values and hidden or maskless entities, because any change would visibly reorder what is drawn.

In Z mode, BuildRenderLists stable-sorts RenderList with RenderDepthLess, whose key is Layer times 1000 plus GetZ(), computed in 64 bits. Otherwise it sorts with RenderOrderLess, which compares Layer, then ForcedRender as int8_t, then Z, then RenderOrder. It then splits the list into fresh ground, statics and moving vectors and sorts moving with BaseLineLess, which compares Layer and then GetY() plus HotspotY. Next it places the forced and layer-2 entities, and it sorts moving again with LayerZLess before appending layer 4. Every comparison follows two entity pointers, and in the base-line and depth cases it also goes through accessors. The entities are probably scattered in memory, so with many entities these sorts mostly wait on cache misses. The three vectors are also allocated again every frame.

I want to take the sorting out of this function and give it to a draw-order member on VoGame. That member has ByDepth, ByRenderOrder, ByBaseLine and ByLayerZ, and each one sorts by keys read once per entity rather than by repeated pointer-chasing comparisons. The member also owns Ground, Statics and Moving, which I clear and refill each frame so their capacity carries over. RenderList is then filled from ground with assign, which copies into its existing storage. I could keep std::stable_sort and only cache the accessor values, but then the comparator would still touch the entities on every comparison. A keyed sort fixes that at its source. Each key must reproduce the comparator exactly. That means the int8_t reading of ForcedRender, the 64-bit sums so that extreme Z, Y and HotspotY values do not wrap, and stability, so that equal keys keep their incoming order.

The other cost is the layer-2 loop. It calls find_if from the start of moving, erases the first layer-2 entity, and repeats, which is quadratic when most of moving is layer 2. I change it to a single index walk. A layer-2 entity that can cover, meaning it is not hidden and has mask pixels, is erased and then AppendCoveredEntities runs before it is pushed, just as before. A layer-2 entity that cannot cover is pushed and left in moving, and the index moves on. Entities of other layers are skipped, and the index moves on.

This only matches the old order if leaving a non-covering entity in moving changes nothing later. Afterwards only layers 3 and 4 are taken from moving, so a leftover layer-2 entry is ignored there. The remaining assumption is that AppendCoveredEntities never picks such an entity, or otherwise depends on its presence, when a later coverer runs. I still need to check AppendCoveredEntities against that. Any entity it appends at the end is reached by the index walk just as find_if reached it before, and erasing at i without advancing keeps the walk correct.

Leftover layer-2 entries do end up in the final ByLayerZ sort of moving. That sort still orders by Layer first, and appendLayer filters on layer 4, so they have no effect on the result.

The test should build scenes with many entities, few distinct key values and the extremes of each key, such as INT_MIN and INT_MAX for Z, Y and HotspotY. It should mix in hidden, static, forced and masked entities. It should then compare BuildRenderLists, in both Z modes, against a reference made of plain stable sorts over the entities and a loop that takes from the front of the list. Randomised scenes with a fixed seed would cover the tie and stability cases well.